The fake Velmora MFP backend can script many device faults, such as short frames, unknown line counts, vanishing and slow starts. It has no way to make a page report nonsensical or contradictory frame parameters. We need a script line that makes sane_get_parameters report chosen values for a given page, including impossible ones, while the page's bytes stay unchanged. With that, the scanning program's handling of such reports can be tested.

Today begin_frame computes h->params from the options and sets up the frame. It then applies the scripted faults that change what is delivered: a short frame moves end_bytes, and unknown-lines makes sane_get_parameters report lines as -1. Between sane_start and the end of the frame, get_parameters hands back h->params with only that one tweak, and before start it falls back to compute_params. So the program can never meet, for example, RGB at depth 8 with a width of hundreds of millions of pixels. I will add a FAULT_PARAMS kind to the fault list, parsed as "params PAGE FORMAT BYTES_PER_LINE PIXELS_PER_LINE LINES DEPTH". The handle gets a scripted flag and a reported struct. begin_frame clears the flag and takes the fault per page.

I want to replace only the report and leave frame_bytes, end_bytes and the row state built from the real params. That mirrors firmware that describes a frame wrongly, and it avoids the reader trying to produce a frame of absurd size. The scripted values override unknown_lines, and they apply only after start, so the pre-start estimate stays real. A cancel falls back to compute_params in the else branch. Tests should pin that one page reports the scripted values while reading the same full bytes, that the next start reports real values again, and that the fault fires only for the targeted device.